At the start of each round, the round-call, fight-call and KO-call state and the round-call done word still hold values from the previous round or match. These should be cleared along with the other per-round words so no stale call state carries into the next round. Installing the seams more than once must still leave a single working reset.

Right now InstallScreenBreakSeams only points g_BattleSeams.RoundCallDone at g_RoundCallDone. Nothing clears the call globals when a round starts. Those globals are g_RoundCall, g_RoundCallBars, g_FightCall, g_KoCall, the round, wins and first words, and g_RoundCallDone. ResetRoundCallBody only resets the round call's body and its done word. I'll add a full ResetRoundCalls next to it, and hook it into g_BattleSeams.ResetRoundFlowWords. That seam probably runs from ResetBattleCounters, and something is probably already installed there, perhaps by InstallBattleRules, which clears words like bestCombo.

I can't just overwrite the seam, because that would drop the existing reset. I'll keep the previous pointer in a file-local variable and install a captureless lambda that calls the old reset first and then ResetRoundCalls. A second install would capture my own lambda as the "previous" reset and make it call itself. So I'll compare the seam to the static lambda pointer and only chain when they differ.

The test should load every call word, run ResetBattleCounters, and check that everything, bestCombo included, is zero. It should then install repeatedly and check that the reset still works without recursing.